Looking up package info for a calculation queries the live registry once per dependency name. That means many repeated database reads, and the answers may not come from one consistent state. Each calculation should answer every name from one view of installed and offered packages, taken when the calculation starts.

Today queryRegistryPackageInfo takes a PackageRegistry and probably runs its own find and load queries for every name the calculation asks about. That costs one set of round trips per dependency. It also lets the installed and offered entries drift between names if the registry changes mid-calculation. Other call sites are moving to a PackageSnapshot that holds installations and offers in memory, for example FindLockedFilesStep, which reads the installed packages once. So the helper's parameter becomes a const PackageSnapshot&, and its header forward-declares PackageSnapshot instead of PackageRegistry. I keep the documented semantics unchanged: duplicate installed entries or an unloadable record are CurruptedDatabase, and a versioned dependency of the newest offer is UnsupportedFeatures.

The implementation and every caller must change too. The calculation takes the snapshot once at its start, with installations included, and passes it down instead of the registry. The header comment still says QVersionNumber order for "newest offered entry". The registry's newest-version logic is moving to semantic-version precedence with a fallback, so I need to check whether this helper should match. Tests should pin down that the first of equal versions wins, and the two error cases. They should also check that a calculation sees one consistent snapshot.